The player window freezes briefly every second. Its yo-yo discovery runs on a one-second timer, and each pass enumerates HID devices on the GUI thread, so the window stalls for as long as the enumeration takes. With Bluetooth or slow devices the stalls get worse. Discovery should happen in the background. The GUI thread should only receive the finished list and update the yo-yo count. The window should also shut down cleanly if an enumeration is still under way when it closes, with nothing leaked.

Right now `poll_yoyos` is connected to `poll_timer`'s timeout and fires every 1000 ms. It calls `yoyo::discover(player_edition::transport)` synchronously, frees the old `yoyo_devices` list with `hid_free_enumeration`, stores the new one, and sets `lbl_yoyo_cnt` from `yoyo::count_records`. The HID enumeration is the slow part, and because it runs inside the slot, the GUI thread blocks on it every tick. That blocking is the stutter.

I'll move enumeration into a `yoyo::Discovery` member, built with the same transport as `broadcast`. It enumerates on a thread of its own and emits `found(hid_device_info*)` when a pass completes. The lambda I connect to that signal runs on the GUI thread, because the receiver context is `this`. It frees the previous list, takes ownership of the new one, and updates the label. That way `yoyo_devices` is only ever touched on the GUI thread, and `tz3_send_all`'s view of the list stays consistent. `poll_yoyos` shrinks to `discovery.start()`. I'm keeping the timer-driven shape, including `tz3_send_all` stopping `poll_timer`, rather than having Discovery loop by itself. What `start()` does when a pass is already running still needs a look: ideally it ignores the request, so ticks never stack threads. The header needs the include and the member. I'm also updating the stale broadcast comment here, since it still describes pool tasks.

Teardown is the delicate part. In the destructor, after stopping the timer, `discovery.stop()` has to wait for any enumeration still under way and free a result that was never delivered, because the lambda can't run once the window is gone. This must happen before the HID library is shut down. Tests should check three things: a `found` emission replaces the list and updates the count, destroying the window mid-enumeration neither leaks nor crashes, and `poll_yoyos` returns without blocking.